The names of the shut types ("Power Off" through "Standby") and the log levels ("None", "Normal", "Full") are written out by hand in several places in the config screen code, separately from the shutdown module that owns the shut types. If these copies drift apart, the screen can read or write the wrong code. Each list should live in one place that every caller uses, and the screen's behaviour should stay the same.

At present CheckScreenValues passes a generic CodeOf helper an inline list of shut type names and another of log level names. CodeOf returns the 1-based position of a match, or the previous code when nothing matches. The screen file keeps its own kShutTypeNames and kLogLevelNames arrays in an anonymous namespace, which DataLoad and ShowShutTypeHint loop over. The shutdown module already has kShutTypes and ShutTypeNameOf, so the shut type order is held in three places. To fix this I'll add ShutTypeCodeOf to the shutdown module. It returns an optional int16_t holding the code, or nullopt for any other text. CheckScreenValues will then update ShutTypeCode only when the text matches a name.

I considered keeping CodeOf as a generic helper, but that still requires passing a list in. For log levels I'll move kLogLevelNames out of the anonymous namespace and declare it extern in the screen header, so that LogLevelCodeOf can read it. Tests should cover each of the six shut type names mapping to codes 1 to 6, and unknown text leaving ShutTypeCode unchanged. They should also check that "None", "Normal" and "Full" map to 1, 2 and 3, and that unknown text keeps the previous log level code.